The Linux back end's loop test and the host's virtual clock test both check the same two timer scenarios. One has timers firing in due order, with ties going to the timer set first. The other has handlers that kill timers, set new ones and post messages as time passes. Each file carries its own copy of those expectations and its own record type for what was seen. The two copies can drift apart without anyone noticing. The scenarios should be written once and run against both clocks, so that both are held to identical behaviour.

Today each test file defines its own `Seen` struct, its own stream operator and its own `g_seen`. Each also spells out the two scenarios by hand. In the Linux file, `RunForFiresTimersInDueOrder` sets window timers 1 and 2 at 30 and 50 and a thread timer at 40. It runs `backend::RunFor(150)` and compares against an eleven-entry list. It then checks the elapsed ticks are 150 and that `RunFor(0)` fires nothing. The virtual clock file does the same through `clock::SetTimer` and `Advance`. The kill/set/post scenario is likewise duplicated, with the same five expected entries. The only real difference between the copies is which SetTimer, KillTimer, tick source and "let time pass" function they call.

So I want one shared support header that owns `Seen` and the two scenario bodies. Each fixture hands it a small bench describing its clock. The bench carries `set_timer`, `kill_timer`, `advance`, `ticks`, the fixture's window, the thread TIMERPROC, and pointers to `g_seen` and `g_on_message`. The alternative is a typed or parameterised gtest fixture, but the two suites differ in setup, window class and clock-specific assertions. Plain functions taking a bench let each fixture keep its own `TEST_F` and add checks around the shared call. On Linux, `advance` wraps `backend::RunFor` in a lambda and `ticks` is `GetTickCount`. In the host test they are `Advance` and `clock::GetTickCount`.

Some details need care. The handler scenario used to call `KillTimer` and `SetTimer` directly from inside the `g_on_message` lambda. In shared code it has to go through the bench's function pointers instead. That probably means `g_on_message` must accept a capturing callable, and I need to check its type. The elapsed-ticks check used `g_start` from each fixture. The shared case probably needs to read its own starting tick through `ticks`, or I should confirm that start is taken the same way in both places. The thread timer is set through `ThreadTimer`, which records ids for teardown. The shared case sets it through `set_timer` with `thread_proc`, so cleanup of that id still needs a look. The `Seen` layout, with time and text and an equality check and printer, must stay as it is so the expectation lists read the same.

The clock-specific assertions stay in the host test after the shared call. These are that `clock::GetTickCount64()` equals `clock::Now()`, that no `WM_TIMER` ever reached the system queue, and that timer 1 is no longer running. The `<ostream>` include in the host test becomes unnecessary once the printer moves out. Both files need the new include and a `using` for `Seen`. I will also rename the host test to `TimersFireInDueOrder`, since "once per look" no longer describes what it checks.

The tests should pin the exact sequences once for both clocks. The first is the eleven-entry due-order list ending with two entries at 150, the 150-tick elapsed count, and no firings from a zero-length advance. The second is that timer 2 never fires after being killed before 50, and that timer 3 fires at 45 and 60, each followed by its posted `WM_APP + 7`.